The download command of velmor-cli writes a settings file into only one radio at a time, through a single --port. Anyone setting up a fleet has to run it once per radio. Download should accept several ports, or emit JSON, and write the same file into every radio in one run. The checks on --baud and on the backup options must stay the same as for a single radio.

Right now TakeLineOptions parses one --port and then --baud inside itself, and it prints "--baud must be a positive number" when the baud value is bad. TakeBackupOptions does three things in one call: it rejects --backup-dir together with --no-backup, it works out the folder (the --backup-dir value, else BackupFolder of the program folder), and it builds a single RadioBackups. A fleet download needs each of these on its own. The ports come from a separate fleet parser, and --baud still has to be checked once for all of them. The backup options should be validated up front, before the document is loaded. Each radio will probably want its own RadioBackups in the same folder, so I can't reuse the single unique_ptr.

I'll split the work into TakeBaudOption, BackupOptionsAgree and BackupFolderOf. TakeLineOptions and TakeBackupOptions will call these, so the single-port path keeps its exact messages and its default of 9600. The other route, copying the checks into the fleet code, would let the messages drift apart. --port also has to be allowed more than once, and that needs ParseArgs to change and ParsedArgs::Values to be added. Tests should cover these cases. A bad --baud gives the same error on both paths. Passing both backup options fails before any transfer starts. With --no-backup no backups object is created, and with neither option the folder falls back to the default.